Each time perform re-times the source to the project tempo, it writes a new temporary file and points the source path at it. The earlier temporary file is never cleaned up, so repeated performs leave stale files on disk. The instance should remove the files it made once they are replaced.

Right now perform, when the tempo differs, writes a re-timed copy and then sets sourceFilePath to retimed.getFullPathName(). Nothing keeps track of whether the file behind that path belongs to this instance. So when a later perform replaces the path, the old re-timed temp file stays behind. I can't just delete whatever sourceFilePath pointed to before, because it may be a file the user picked, and that must never be deleted. So I give the processor a member that owns only the files it made, madeSourceFile, typed as the OwnedSourceFile helper. In perform I call madeSourceFile.replace(retimed) right after the path is updated. Replacing should delete the previously owned file and take ownership of the new one.

The new member also has to stay correct when an import swaps in a fresh source. The chooser's import path probably has to release or clear the owned file. A refused import leaves the source as it was, so in that case the owned file should stay. Teardown should probably remove the last owned file too, and that needs a look in the helper. Tests should check three things: two re-timing performs leave only the latest temp file, a user-imported file is never deleted, and a failed re-time leaves the current owned file untouched.